Opening a very long journal entry in the reading pane stalls the window, because the whole body is typeset at once before anything appears. The reading page should show the first screenful right away and lay out the rest progressively, so even megabyte-sized entries open without holding the UI. The text must still read exactly as written. It should break at line breaks where possible, otherwise after spaces, and never in the middle of a character as the reader sees it, whether that character is an emoji sequence, a flag, or an accented letter.

Today the reading body is one ReadingText holding the entire entry. Its heightForWidth caches a single width, so a layout that asks at several widths in one pass re-lays out a long document each time, and the first layout of a huge text is the same cost again. To spread that cost over turns of the event loop, the text needs to be split into pieces, and the splitting belongs in the presenter as a pure function I can test: bodyPieces takes a text view and a piece length and returns start, length and whether the piece ends a line.

Each cut searches back from start plus pieceLength, but only through the later half, so no piece but the last is tiny. A newline there wins, and the newline is dropped and recorded as endsLine. Failing that, the cut goes after the last whitespace. Failing that, I fall back to a grapheme boundary. QTextBoundaryFinder runs over a slice two code units past the limit, because whether a boundary falls exactly at the limit depends on the character after it, which may be a surrogate pair. I step to the previous boundary when needed, and as a last guard I never leave a low surrogate at the start of a piece. The piece length is clamped to at least 16.

Tests should check that joining the pieces, with newlines where endsLine says, gives back the text, and that every piece is at most the limit and every piece but the last is at least about half of it. They should also cover a newline beating a later space, an early newline that gets skipped, an emoji, flag and combining-mark run at odd limits where every piece starts on a grapheme boundary, and a megabyte of lines. The reading widget also has to change so that it builds a column of pieces and typesets them one per timer turn, and so that ReadingText caches several widths.